The test that checks who may change attribute links on a type only covers weighing types, through WEIGHT_ATTR_TYPE_INSERT_UPDATE. Element types have the same kind of link, written by ELEM_ATTR_TYPE_INSERT_UPDATE under right 46, and it should follow the same ownership rule. Today nothing proves that. A user with rights only over their own records must not edit, delete or add links on another author's element type. A reader must not write at all. The full level may still change anything. The test should cover both kinds of type so the two cannot drift apart.

Today LinkWritesAreRefusedForAnotherAuthorsType seeds a foreign weighing type 410 (author 1), an own type 411 (author OwnRecordsUser), and a link 510 from 410 to attribute 401 in WEIGHT_ATTR_TYPES. It then runs a table of cases through WEIGHT_ATTR_TYPE_INSERT_UPDATE. The cases try changing the link under its own type, changing it or deleting it while naming one's own type, deleting it while naming no type, and adding to the other's type. All of these expect status -1 and new id -1. Adding to one's own type expects status 1 and any key. A reader adding to their own type is refused. The full-level user 1 changing the foreign link gets status 2 and keeps id 510. After each write it counts the original link in the same transaction and then rolls back.

Element-type links are the same case in another table: ELEMENT_TYPES, ELEM_ATTR_TYPES and column ID_ELEMENT_TYPE. The rule is the same one, and right 46 stands in place of 47. I could copy the whole test under a new name, but then the two tables of cases would drift. The values do not depend on which kind of type is used, so I wrap the existing body in a loop over a small table of kinds. Each kind gives the procedure name, the type table, the link table and the type column. The seed inserts and the check query become QStringLiteral templates filled by arg(). The procedure parameter for the type is bound by kind.TypeColumn, which assumes the element procedure names its parameter ID_ELEMENT_TYPE the way the table column is named. That is probably true, but I should confirm it in the procedure's definition.

The case table moves inside the kind loop unchanged. The messages now have to show which procedure failed. Rather than add the procedure name to every streamed message, I use SCOPED_TRACE with the procedure name and the case description, and I drop the trailing "<< t.What". One side effect is that ASSERT_TRUE on the check's Next() also gets that context.

Edge cases follow from the setup. Seed rows for each kind are inserted on the connection outside the per-case transactions, so they persist while the cases run and each case rolls back. Both kinds reuse IDs 410, 411 and 510 in different tables, which is fine. Attribute types 401–403 must already exist from the fixture, as they did before. The delete-with-type-0 case matters: the procedure has to find the owner from the stored link, not from the type it is given, for element types as well. The "change it naming one's own type" case checks the same thing, so a user cannot get past the check by naming a type they own. The count expectation is unchanged. A refused write leaves one matching row. An accepted change of 510 leaves zero. An accepted insert leaves the original row, so the count is one.

Whether ELEM_ATTR_TYPE_INSERT_UPDATE already enforces this rule, or needs the same author check as the weighing procedure, is in other files that I should look at. If it lacks the check, this test is what shows it. The service-level part of the test after the loop still covers only the weighing path. I leave it alone here.

The test should pin down that for each kind, every refused case returns -1 and leaves link 510 intact. Own-type inserts should succeed with a fresh key. Full-level edits should return status 2 and keep id 510. Each failure message should name the procedure so a break is easy to place.